The flag byte compiled for a control's separate write does not match what the panel stores. When the switch value has zero in its low byte but bits set above it, the compiler writes 1. The panel only holds the low byte, which is zero there. The compiled flag should be exactly that low byte, so output agrees with the panel.

Today separateWriteFlag gets the switch value through controlRefFor with RefRole::SeparateWrite and switchIn on m_Params. If the low byte of that value is non-zero, it returns that byte. If the low byte is zero but the full value is not, it returns 1 instead. So a value like 0x100 turns the separate write on in the compiled flag, even though the byte the panel tests is 0. That special case is the mismatch. The simple fix is to return the value cast to std::uint8_t, keeping 0 when there is no ref. I prefer this to widening the flag or handling upper bytes elsewhere, because the panel tests one stored byte.

Other code that decides from the full value whether a separate write address is emitted probably needs a look, so it does not write an address the flag now turns off. Tests should check three things: a value with only upper bits set gives 0, a value like 0x1FF gives 0xFF, and no ref gives 0.